When second copies are made, a file is skipped only if the day's run itself marked its content suspect. A file saved after that run, with content the guard would hold back and the user has not accepted, still gets copied to the second place. Skip such states too, so the second place never takes what the guard keeps out of the generations.

Today WithSecondCopies starts from TablePaths(held.backupTable). It drops only the paths whose FileResult in the report has outcome kContentSuspect. That outcome was fixed when the day's run happened. If the user saves again later, or the run stored the file and the content has since changed into something else, the second copy still takes the present state. Looking at the file's present state at copy time is the honest check. So I'll read the accepted states once with ReadAcceptedStates and filter the paths with remove_if, using a new HeldBackNow next to BackUpFile in the run code.

HeldBackNow returns false in these cases: the name is unusable, the agent can't store the file, either the file or generation 1 is unreadable, or the present lastWrite and size match generation 1. The state in generation 1 is the one the guard let in. Otherwise the file is held back if the guard would hold it back against generation 1 and the user has not accepted that exact state. The header needs to declare it and include content_guard.h. A test should save a suspect state after the run and check that it gets no second copy, while an accepted state still does.